The ordered JSON writer can hold plain values and nested objects, but it cannot hold an array of objects. The coming `--best --json` output needs lists of sets and of items in each set. Those lists must keep their members in a fixed order and stay readably indented, one object per element.

Today OrderedJsonObject stores each member as an encoded key plus either a QJsonValue or a nested object kept as the single element of `inner`. toJson(indent, depth) writes the object when `inner` is non-empty and the value otherwise. Passing a QJsonArray would lose our member order, so the writer needs an overload of add that takes a QList<OrderedJsonObject>. I can reuse `inner` to hold the list and add an `array` flag to Member. That is cheaper than a second list field, and `inner` being non-empty no longer tells us enough on its own, which is why the flag is needed.

The serialisation goes in a private helper, arrayJson. It puts each element on its own line one level deeper and the closing bracket back at the member's indentation. An empty list should print as "[]". An empty object now has to print as "{}", because an empty "short" or "unreachable" would otherwise come out as a brace, a line break and a closing brace. A test should check that the CLI's output parses, that key order is kept, and that empty arrays and objects are written correctly.